Today the record coupler's buttons do not track its channels once recording has started. A press can also be clicked again before the last one finishes, and channels that ignore a press or end go unreported. The operator needs buttons that match the channels' real states, a guard against double presses, and a lasting note of which channels failed and why.

The coupler header only declares calls to create the panel, show the idle or started state, and name channels whose stop is unconfirmed. That last one is a single open box, and a box still up takes the new text. Pause, unpause, next and cue have no way to tell the operator which channels failed. The buttons of a running coupler come from one overall state, not from what each channel is doing. So I'm adding three calls. One sets the buttons from two flags: pause and next while any channel records, unpause while any is paused, stop always. Each button is set once so nothing moves under the pointer on every tick. One makes a press's buttons insensitive while it is in flight. The last reports one line per channel.

The report box differs from the unconfirmed one. It gathers lines while it stays up, so each press's failures append below the earlier ones, and it clears them when it is destroyed. The window code that shows the box can be shared, and the trailing newline is dropped before display. Tests should check that the buttons follow the simulated channels' statuses, and that a failing channel is named in the box and on stderr.